Unattended starts pester the user when a copy already runs. These are the start from a Startup shortcut at logon and the restart Windows performs after an update. If a copy already holds the data folder, for example one the Startup folder started, the second start hands over to it and brings its window forward. If the holder cannot be reached, it shows the "already running in this folder" box instead, and nobody is there to see it. Such starts should simply end, silently. Interactive starts should keep the current behaviour.

Today `run` calls `copy.claim()` for every start. `HandedOver` returns 0 after the running copy has been asked to come forward. `NoAnswer` shows the message box naming the data folder. `registerForRestart` receives the program's own arguments unchanged, so a restart after sign-in behaves exactly like a user double-clicking. This is why a restart beside a copy the Startup folder already started raises that copy's window, or leaves a box on screen.

The starter has to be able to say that nobody is waiting, so I read a background option from the arguments after the program path. In that case I use `claimInBackground`, which asks the holder nothing and reports `HeldElsewhere`, and `run` returns 0 for it just as for `HandedOver`. Only silencing the box inside `claim()` would not be enough, because the handover itself raises the window. When registering for restart, I append the option unless it is already present, so the arguments don't grow with each restart. Other arguments such as `--profile` stay as they were. A background start that wins the folder, or finds it unlocked, runs normally.

Separately, the settings check now reports install notes as well as refused presets for the day's history. So `refusedPresets` on the window becomes `historyNotes`, and its caller here follows. The window still needs to fill that list from the check result.

A test should pin down that `claimInBackground` beside a running holder returns `HeldElsewhere` without incrementing the holder's shown count. A plain `claim` afterwards should still hand over.